The interview context can now carry a CV and a job description, but the function that picks names for the speech recogniser only knows the "Additional context:" heading. Names in a CV or job description should become recognition hints as well. A long CV can hold hundreds of capitalised words, and so many hints would slow recognition, so the list needs a sensible cap.

Today interviewTerms makes a first pass over the lines to collect the words of "Company:" and "Role:", and it stops at the line starting "Additional context:". In the second pass, that same heading switches on inNotes and strips the heading before the words are scanned. A sheet that also has "CV:" and "Job description:" sections would have those headings ignored. Their text would not be treated as notes, and the first pass would keep reading into them and could take stray lines for company or role lines. I'll make the first pass stop at any of the three headings. In the second pass I'll loop over the three headings, which switches on inNotes and drops the heading the same way for each. That keeps the heading words themselves, "CV" and "Job", out of the names.

For size, I'll declare a constant maxInterviewTerms of 80 in the header and check it inside the add lambda, which already drops duplicates. That way every path that adds a term respects the cap and the earliest terms win. Company and role come first, so they survive. The test should feed "Company: Acme", a CV with "Built Kafka pipelines." and 200 "ToolN" words. It should check that exactly maxInterviewTerms terms come out and that they begin with Acme, Kafka and Tool0.